When an app package sits at a path with non-ASCII characters, the install first copies it to a plainly named file because some ideviceinstaller builds cannot open such paths. Today that copy always goes to the same fixed name inside a shared folder under the temp directory. Anything already at that spot, such as a link another user placed there, is overwritten or written through, and other users may be able to read the package. The copy should go somewhere only the current user can reach and that is new for each install. It should be cleaned up afterwards whether the install succeeds or fails.

When the package path has a high byte, `AsciiPathCopy` copies the file to `scratchDir("ipa") / "app-install.ipa"` with `overwrite_existing`. It then hands that path to ideviceinstaller, and its destructor removes only the file. `scratchDir` builds `$TMPDIR` (else `/tmp`) / "vuzur" / name and creates it with its parents, reusing whatever is already there. So both the folder and the file name are fixed and predictable. If another user has made that folder, or put a link at `app-install.ipa`, the copy follows it and overwrites what it points to. Two installs running at once would also fight over the same file.

Opening the target more carefully inside the same shared folder would not be enough, because the folder itself may belong to someone else and be readable by them. I'd rather have a folder that is new and private for each install. I'll add `privateScratchDir(name)` next to `scratchDir` in the folders code. It calls `mkdtemp` on `$TMPDIR/vuzur-<name>-XXXXXX` and falls back to `/tmp` when `TMPDIR` is unset. `mkdtemp` creates the folder itself with mode 0700 and an unpredictable name, and it fails rather than reusing anything. The helper returns "" when the folder cannot be made. The caller owns removal. I'll keep `scratchDir` as it is, since other callers probably still use it; that is worth a look later.

In `AsciiPathCopy` I'll write the copy to `dir_ / "app-install.ipa"` and drop `overwrite_existing`, since nothing should be in a fresh folder. I'll replace `copy_` with `dir_`, and the destructor will `remove_all` that folder, ignoring errors. If `privateScratchDir` returns "", the original path is kept, as it is today when the copy fails. If the copy itself fails, `dir_` is already set, so the empty folder is still removed.

The test needs to show that a planted link is not followed. In the existing non-ASCII install test I'll pre-create `scratch/vuzur/ipa/` and put a symlink named `app-install.ipa` there, pointing at a victim file that contains "keep". After the install, the victim must still read "keep". The test can no longer hard-code the copy path. Instead it takes the fourth argument of the single ideviceinstaller call and checks three things. The file name is `app-install.ipa`. The grandparent is the scratch root, which presumably is `TMPDIR` via `ScopedTmpDir`. The parent's name starts with `vuzur-ipa-`.

The test should also check that the whole folder is gone after a successful install, that the bundle still installed, and that the original package still exists. For the failing install the folder name is not known, so I'll count entries under the scratch root that start with `vuzur-ipa-` and expect zero. Reading the victim file needs `<fstream>`.